Saving an INI file through the text scanners replaces it with a fresh file. That turns a symbolic link into a plain file, cuts the file off from its other hard links, and can change its mode or owner. A writable file inside a directory this user cannot write also fails to save. Init can block on a FIFO, and it also tries to read devices and very large files. A save should change the file that is already there, keeping its links and attributes, and reading should stay bounded.

Today a save writes a temporary file beside the old one and renames it over. That is what makes a crash leave either the old or the new text. It is also why the file stops being the same file. A symlink becomes a regular file. Other hard links keep the old text. The mode, owner or group comes from whoever creates the new file. If the directory is not writable, no temporary file can be made at all.

I keep the rename as the normal path. Rewriting every file in place would give up crash safety. I fall back to rewriting in place only when the rename would change the file or the directory is not writable. For a symlink, I resolve it and save to its target. The header comment has to describe both paths.

For Init, I open without blocking and accept only a regular file of at most 256 KiB. Anything else counts as missing.

The test checks five cases: the symlink stays a link and its target gets the text, mode 0640 is kept, another hard link sees the new text, another user's file keeps its owner, and a file in a read-only directory saves as an unprivileged user.